When a data file's size does not match the count in its header, decoding takes every whole record present as a point, including records past the declared count. A crash can leave a tail of zeros there, and a foreign write can leave anything. Those records go into the history as if they were real readings. Decoding should keep the declared records as the file's points and hand back any whole records past the count separately, so the loader can decide what to keep. Reading the header and size should also be possible without decoding every record into one array.

Right now `DecodeDataFileInto` checks the signature and reads the count. It works out `WholeRecords` and `TrailingBytes` from the bytes after the 8-byte header, then pushes every whole record onto the caller's vector. `DecodeDataFile` wraps that. The declared count is only reported, which stops a forged count from driving an allocation. The cost is that the count has no say in which records are trusted. Records past it end up beside good points, and the damage log reports `WholeRecords` as "whole points read", even though I want that to mean the declared ones.

I'll split the work into three pieces. `DecodeDataFileLayout` reads only the header and size into a `DataFileLayout`. `DecodeDataRecordAt` decodes a single record by index. `DecodedDataFile` derives from the layout and gains `PastDeclared` next to `Points`. Adding a limit argument to the existing Into function would be the obvious alternative. I prefer the split because the loader probably wants to look at the layout first and then decode records one at a time. It can check the ones past the count against the file's month and reject non-finite values, without a second vector to sort afterwards. `DecodeDataFile` fills `Points` with the first `DeclaredRecords()` records and puts the rest in `PastDeclared`.

Edge cases. `DeclaredRecords()` is the smaller of `WholeRecords` and `DeclaredCount`. So reserving that many is still bounded by the bytes present, and a short file still yields only what is there, with nothing past the count. If the signature is wrong or the header is short, the layout is returned before `WholeRecords` is set, so it stays zero and the loop never runs. `DecodeDataRecordAt` does no bounds check, so callers must keep the index within `WholeRecords`.

Other work. `DecodeDataFileInto` leaves the header. The loader's wrapper has to be rebuilt around the layout, and `logDamage` should take a `DataFileLayout` and log `DeclaredRecords()`. Tests should pin down the following:
- An intact file gives all its records in `Points` and an empty `PastDeclared`.
- A file with extra zero records after its count gives exactly the count in `Points` and the tail in `PastDeclared`.
- A truncated file gives only its whole records.
- A huge declared count does not change what is reserved or returned.
- Trailing partial bytes show up in `TrailingBytes` without producing a record.